Several parts of the project each carry their own hand-written UTF-8 encoder: the scene walker, the entity file save and restore paths, and the entity attribute reader. They do not agree. One turns invalid code points into U+FFFD. The file-name one checks nothing. Meanwhile the shared code-page module only offers strict conversions that fail the whole text on one bad character.

I want the code-page module to also offer lenient conversions in both directions that substitute U+FFFD, and a way to test whether bytes are valid UTF-8. The scattered copies should then go, so every caller handles bad text the same way.

Today the shared module has two internal routines. DecodeUtf8 walks the bytes and returns false on a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, or a value above kMaxCodePoint. EncodeUtf8 returns false for any wide character that is a surrogate or above the maximum. Those are right for the strict public conversions, which clear their output on failure. But a caller that must always produce some text, such as a node name for display or a path to pass to the file layer, cannot use them. That is why each of those places grew its own encoder. The file-name one in the save and restore code does not even reject surrogates or out-of-range values. It just masks the top bits.

I will not add a second, parallel set of lenient loops. Instead I'll pull the per-sequence decoding out of DecodeUtf8 into a helper that reads one code point at s[i]. It advances i only on success and returns false for exactly the cases the strict decoder rejects today. DecodeUtf8 then takes a replace flag that defaults to false. On failure it either returns false as before, or emits U+FFFD and steps forward a single byte. The byte-writing part of EncodeUtf8 likewise becomes a small append routine, and EncodeUtf8 gets the same flag. Because the defaults keep the strict behaviour, the existing strict public functions should not change. The new public pieces are thin wrappers. There is a replacing decode and a replacing encode, each returning the string. There is an append of one code point that maps invalid values to U+FFFD, matching what the scene walker's helper did. There is an IsUtf8 check that loops over the shared helper on a pointer and size, so embedded NULs count as data.

The replacement policy needs a deliberate choice. Resyncing one byte at a time means each byte that starts no valid sequence yields its own U+FFFD. So a truncated three-byte sequence gives two replacements and an overlong two-byte '/' gives two. This is not the "maximal subpart" convention some decoders use, but it is simple and falls directly out of the helper's contract. A valid sequence right after a bad byte is still decoded correctly, because the helper does not consume anything when it fails. In the "ok", bad lead, "(" case, the '(' survives as itself.

Edge cases I want to keep straight: the truncation check compares len - i against extra, which cannot underflow since i < len inside the loop. The helper must not leave i moved when it fails. The replace path does the single increment. I'll also reserve output up front in both routines, since the copies I'm replacing did so at least in the scene walker.

Then the callers change. In the scene walker, appendUtf8 and toUtf8 go away, utf8Name uses the replacing encode, and toUtf8's declaration leaves its header. Any other user of toUtf8 still needs a look. The save and restore functions use the replacing encode on the path instead of utf8Of. The entity reader drops its local Utf8.h include for the code-page header and uses the replacing encode for wide-string attributes. Whether Utf8.h still has other users needs checking before it can be deleted. The code-page header needs the new declarations.

The tests should pin down the exact count of U+FFFD for each malformed input already in the invalid list. They should check that IsUtf8 rejects every one of those inputs, and compare exactly for the "ok\xC3(" case so the resync point is fixed. On the encode side, a surrogate, a plain letter and a too-large value should give replacement bytes around the letter. The strict expectations in the same tests must keep passing.